When fonwerk swaps the rebuilt table into the place of TAPI on PostgreSQL, other sessions can hold TAPI open, for example a report or a dump, and nobody can say how long the swap should wait for them. Operators want to set that wait on the command line as a number of seconds. When the wait runs out, the rebuild should give up, keep the old table and end with exit code 3.

Today BatchOptions carries only the action, the log path, the leftover command line and an error text. Nothing says how long the swap may wait for readers of TAPI. The wait belongs with the other run settings, so I give BatchOptions an int wait_readers that defaults to 600 seconds. The parser accepts "--wait-readers SECONDS" or "--wait-readers=SECONDS" in the same two forms as --log. A missing value, a non-digit, an over-long value or anything above 30 days becomes kUsageError with a message. The header's usage comment gets the new option too.

An int is enough, since the parser caps the value at 2592000, and Main/HandOver turn it into std::chrono::seconds when they hand it to SetReaderWait. Tests should pin down the default of 600, both spellings, rejection of an empty or negative value and of 2592001, and acceptance of 0.